The total persons report lists individuals, companies and the companies' contact persons in one grid, but there is no way to send that list to the contact export. A user who has narrowed the list by name, letter, birth month or group should be able to export the individuals and companies in it. Contact persons should be left out, since they are not persons of their own.

Today TfrRelPTotal shows the search tabs and the GRIDPF grid inside GroupBox1, and nothing else. The rows sit in m_linhas, and each TPessoa_ there carries a Tipo: individual, company, or a company's contact. TfrRelPessoas is getting an "Exportar Contatos" button in its bottom Panel22 that passes its chosen individuals and companies to Telas::ExportarContatos. I'll follow that pattern here with a Panel22 holding btnExportar. Putting the button inside the search tabs would be wrong, because the export applies to whichever tab produced the list. The panel stays hidden until MostrarResultado finds rows. When the button is clicked, the slot sorts each row's Identificador into the individuals list or the companies list and skips contact rows.

There is one edge case. The list can be non-empty and still hold only contact persons. In that case I show an information message saying nothing is exported, and I do not open the export screen. The class comment needs updating to describe this. The tests should cover these points. The panel is hidden on open and appears after a search. A mixed list passes exactly the right ids to the export. A list of contacts only shows the message and opens nothing. An empty result hides the panel again.